Every Win32 window in the UI (main window, progress window, list chooser, about box, web browser pane) registers its window class with its own copy of the same boilerplate. Some copies throw when registration fails and others silently ignore the failure. Registration should behave the same everywhere, and the browser pane should keep painting its own background.

Today WebBrowser::Create registers kPaneClass through a function-local static lambda. The lambda fills a WNDCLASSEXW with Impl::WindowProc, the module instance and the arrow cursor, and leaves hbrBackground empty. It treats ERROR_CLASS_ALREADY_EXISTS as success and otherwise throws std::system_error from RegisterClassExW. The other windows have near-identical lambdas, but the main window, chooser and progress window just discard the ATOM. I'm moving all of them onto one RegisterWindowClass helper that takes the class name, the window procedure, a background brush, a cursor and an icon. Most callers can rely on its defaults, which are probably the button-face brush and the arrow cursor. That puts the "once" logic and the failure handling in one place instead of five copies that have drifted apart.

For the pane, the important detail is that it must not get a background brush. Either the browser covers it or the note is drawn, so I pass nullptr explicitly and add a comment saying why. The module instance is still needed afterwards for CreateWindowExW. A test should confirm that the pane can be created twice without a registration error, and that its note still paints with no default background. I still need to check whether the helper's throwing behaviour matches what the pane relied on before.